Reading a meter and reading through the adapter both take the meter object the factory has just created and prepare it in the same way. Each path checks that the object exists, reports when there is none, applies the database record to it and installs this window's callbacks. The two copies can drift apart: a fix made to one path can be missed in the other. I want that preparation defined once, so both read paths stay identical in behaviour. Only the adapter flag should differ between them.

Right now ReadMeter and ReadAdapterBtnClick each repeat the same four steps on CurrentMeter. They dynamic_cast it to QX61Normal. If the cast gives null, they call ReportNoMeterObject and bail out. Otherwise they call ApplyDescriptorToMeter with the record and then InstallMeterCallbacks. ReadMeter passes false for the adapter argument and ReadAdapterBtnClick passes true. The only other difference is cleanup on failure: ReadMeter calls EndMeterReading, and the adapter path calls stop().

I'll add a private member, SetUpCreatedMeter(record, adapter), that does the cast, the report, the descriptor and the callbacks. It returns the QX61Normal pointer, or null after reporting. The cleanup stays at each call site, because it is the part that really differs. Folding stop() and EndMeterReading into the helper would mean another parameter or a callback, and that buys nothing. The return type is QX61Normal rather than QX61base, because both callers go on to set Normal-specific fields such as PhoneNumber, SetSerialNumber and ModemLink. The header needs a forward declaration of QX61Normal and the new private declaration.

The order must not change: the null report still comes before each caller's cleanup, and the descriptor is still applied before the callbacks are installed. Worth checking is that a null meter still produces exactly one report, since the caller no longer reports it itself. A test should cover both paths with a factory that makes no object, and assert a single report plus the right cleanup. A normal read on each path should get the record's descriptor and the correct adapter flag in the callbacks.